Saving files must stay all-or-nothing when a write fails partway, as it does on a nearly full disk. Today the only coverage uses a hook that fails before anything is written, so a real short write is never exercised. After such a failure, a replaced file must keep its old content with no temporary file left behind. An appended table must get no half row, because a partial row corrupts the database. Newly created folders must also be made durable in their parent folder. The parent must be found correctly whether the path is written with a leading "./" or a trailing slash.

The existing full-disk test for writeFileAtomic relies on a test hook that makes the save fail before any byte is written. It checks that the folder holds one entry afterwards. That proves the early-failure path cleans up. It says nothing about a write() that succeeds for part of the data and then fails, which is what a nearly full disk really does. In that case appendWhole probably leaves the bytes that did land at the end of the table, giving a half row. writeFileAtomic may leave a half-filled temporary file beside the target. So appendWhole likely has to remember the file's length before writing and cut back to it on failure. The atomic write has to remove its temporary file whenever any step fails. Both need checking against the real code.

To get a real partial write without root or a special filesystem, I'll lower RLIMIT_FSIZE to 1000 bytes and write 5000. A small tmpfs or a loop device would be more faithful but needs privileges. Another hook would only repeat what the current test covers. The file-size limit raises SIGXFSZ, whose default action kills the process. I'll ignore that signal first so write() returns an error instead.

The ordering matters. The "old" target and the "header\n" table must exist before the limit drops. The limit and the previous signal handler must come back before any EXPECT runs, so gtest can write its output and later tests run normally. The assertions then pin down four things: both calls report failure, the target still reads "old", and the table reads exactly "header\n". The folder must also hold exactly two entries, so no temporary file is left.

Separately, syncing a new folder needs its parent's path. A naive "cut at the last slash" gives the wrong answer for "./PDF_INSOLES/", because of the trailing slash. I'll make the parent lookup ignore trailing slashes. Then "./PDF_INSOLES/" yields "." and "/tmp/x/SWAY" yields "/tmp/x", and I'll assert both next to the existing joinPath checks.